The pipeline has three reload entry points, reloadAll, reloadAllModules and reloadAllGlobals, and nothing pins down which setup modules each one reloads. The two global modules (the output encoder and the imager interface) should be reloaded by the first and third but not the second, and the black-level module by the first two only. When a module rejects its keys, the walk should stop with that module's error and the modules after it should stay untouched. A hardware-level test should state this, so a regression in the split or the early stop is caught.

Today the pipeline hardware tests cover output maxima and the update flag reaching the driver, but none exercise the reload paths. Which modules count as global, and whether a refusal ends the walk, is left to the pipeline's own loops with nothing checking it. I want one test that drives all three reload calls against the same parameter list and looks at the effect on representative modules.

I pick OUT and IIF as the global pair and BLC as an ordinary module. The keys are OUT_ENC set to NV21, IIF_DECIMATION set to "2" and "3", and BLC_SYS_BLACK set to 100. A table of cases holds a member-function pointer to the reload call and two flags, whether globals and others are expected to change. Before each case I load OUT, IIF and BLC with an empty list so leftovers from the previous case cannot mask a skipped module. Then a taken global means encoderType is YVU_420_PL12_8 rather than PXL_NONE and aDecimation holds 1 and 2 rather than 0, and a taken ordinary module means ui32SystemBlack is 100 rather than 64. That decimation is stored one below the given factor is what the test expects from ModuleIIF, and it is worth confirming against its load. I use SCOPED_TRACE with the case name so a failure says which call misbehaved.

For the early stop I overwrite OUT_ENC with RGB888_24, which the encoder should not accept, reset IIF, and call reloadAllGlobals. I expect QOV_ERROR_INVALID_ARGUMENT, a log line reading "Failed to reload global module 0=module28", and IIF's first decimation still 0. That only proves the stop if OUT is walked before IIF among the globals. The log text implies OUT is global index 0, but I should check the order in the pipeline rather than assume it.

The test needs the ModuleBLC and ModuleIIF headers, and vovatest::LogCapture to read the message. I call reloadAll, reloadAllModules and reloadAllGlobals through their existing signatures, each taking a const ParameterList and returning QOV_RESULT, so that pointer type must match them exactly.